A record's batch row can be computed without a window in two ways. One is the window's per-entry step. The other is a separate helper that rebuilds the same cells plus pictures and late potentials by hand. The two can drift apart. The tests that compare a widget's grid against the expected row should get that row from the single per-entry step.

This test's CheckRows builds each expected row by calling bench.AnalyseEntry(path, name).Cells and compares it cell by cell with the window's grid. AnalyseEntry and its AnalysedRow are going away. The per-entry step, ProcessEntry, now returns the cells directly in EntryProducts, and it also produces the pictures and the late-potential row. So this call has to move to ProcessEntry. ProcessEntry needs a HeaderSink, an EntryRequest and AnalysisDriverHooks. Several test files need the same bare row, so I'd rather add one shared helper in support/Analysis than repeat that setup in each file. The helper is wavelet::testing::WorkbenchRow, which passes a header sink that does nothing, a default request and default hooks, and returns Cells.

Here I only include the support header and swap the call. The loop still reads row[c] for c below kBatchGridColumns. A readable record should have exactly that many cells. An unreadable one would keep only its file name, but every P000n.R01 file here is probably readable. The test still pins that every grid cell of rows 1 to count equals the one-step row.